The Parallel Renders setting in Preferences only ever shows a number. When the user has never chosen one, the field shows whatever the machine's default happens to be, and it looks exactly like a number the user picked. Nothing tells the user the value is automatic. There is also no way to go back to following the machine once a number has been set.

I want the field to say plainly when the value is automatic, and to show the number the machine would use. Stepping below 1 should return the setting to automatic. Tests should cover both directions.

Today the spin box's range runs from 1 to kMaximumParallelRenders. RunPreferences clamps settings.parallelRenders into that range and hands the result to the page, whether or not parallelRendersChosen is set. On OK, the number counts as the user's choice only if it differs from the value the sheet opened with. A machine default of 24 therefore displays as a plain 24. A user who once typed a number can never clear parallelRendersChosen again, because every value is a number and OK alone changes nothing. The flag only ever moves from false to true.

The neatest fix uses QSpinBox's special value: I widen the range to start at 0 and make 0 mean Automatic. The special value text reads "Automatic (N)", where N is DefaultParallelRenders(). The page cannot compute N itself, so I add an automaticRenders field to PreferenceValues next to parallelRenders. ShowFields sets the special value text from it before setting the value. A separate "automatic" checkbox would also work, but it adds a control and another state to keep in step. The 0 slot lets the arrow keys walk from 1 down to Automatic for free.

The mapping in RunPreferences becomes symmetric. On the way in, the page gets 0 when the setting is not chosen, and the clamped number otherwise. On the way out, parallelRendersChosen is simply chosen.parallelRenders > 0. parallelRenders takes the chosen number, or the automatic value when it is 0. The old "did it change" comparison goes away, and with it the odd rule that leaving a number untouched keeps it not-chosen. The default for parallelRenders in PreferenceValues becomes 0. automaticRenders defaults to 4, so a page built on its own shows "Automatic (4)". I extend kParallelRendersMeaning so the note under the row explains what Automatic follows.

On edge cases, a chosen value is still clamped to at least 1, so a stored 0 with the flag set cannot turn into Automatic by accident. Saving Automatic writes the current machine default into parallelRenders, which matches what the not-chosen path means. The fixture must now set parallelRendersChosen to true alongside parallelRenders = 2. Otherwise the existing tests would see Automatic where they expect 2.

The tests should pin down a few things. A bare page has minimum 0 and shows "Automatic (4)". An unchosen 24 opens as value 0 with the automatic text, and OK saves the default with the flag still false. Then, starting from a chosen 1, the field shows "1", one Key_Down press shows the automatic text, and OK clears parallelRendersChosen.